The print preview window only shows the pages. There is no way to send what it shows to the printer, and nothing to close it from inside. Users want Print and Close buttons under the pages. Print should send exactly the previewed pages, each filling its sheet, under the job's title. A printer failure should give a "Printer error" message and leave no half-printed job. Separately, the file box in the page head is sized to the file name line alone. When a date line is longer than the name, it overruns the box. The box should be as wide as its widest line.

Today Printer_End reaches the preview through a lazily created singleton, Form_LCS_preview::Instance(), and hides it via Existing(). Closing the window deletes it. I want the preview to own a Print button that resends its pages, and for that the window must outlive a close and be one known object. So I am dropping the singleton and the delete-on-close in favour of a window handed in by the composition root through Set_Preview_Window, which Preview_Window returns. Printer_End then asks that window to Show_Pages, passing along g_Print.Print_Job_Title so the window can later print under the same name. If nobody has set a window, raising error 91 matches the object-not-set failure and is better than silently creating one. The non-preview path still hides the window if there is one.

For the Print button I need a print function that takes finished page images rather than rerunning the job. Print_Pages names the job, sets Application_Title, and draws each image over the full sheet rectangle from printer.Size(). It starts a new page before every image but the first. Any Printer_Error cancels the printer job, restores the title, and shows "Printer error" with the job title as caption. An empty page list does nothing. The end path also restores the title, since Run_Job normally does that.

The file box bug is simple. File_Box measures only lines[0] (plus "xx", plus 50) for its width. I will take the maximum over all lines. The height still comes from the first line's height, which is fine because the lines share a font.

Tests should read the window through Preview_Window instead of Instance/Existing. They should check that a long modification date widens the box and that the printer path leaves the preview hidden. Both buttons also need coverage.